Test helpers in the settings tests wrap single-statement loop bodies in braces. That conflicts with the style used for such loops elsewhere and makes short helpers like the registry dump noisier than they need to be. The helpers should follow the brace-free style for one-statement bodies, with behaviour unchanged.

The Dump helper in SettingsTest walks the registry depth first. For each value under the given path it records a tuple holding the relative key, value name, type and data. For each subkey it records a marker entry with an empty name and kRegNone, then appends the recursive dump of that subkey. Two of its loops have a single statement in braces. The loop over EnumValues does one emplace_back, and the inner loop over the recursive result does one push_back. I want to drop those braces and leave the outer subkey loop braced, because its body has several statements. Nothing in the traversal order or the path joining changes.

The same brace cleanup applies to ConfigTest's StoredModules. Its loop body is a single if statement that collects key names whose value name is empty. Since this is formatting only, no new test is needed. The existing settings and config tests should still pass unchanged, which confirms Dump's ordering and StoredModules' filtering are untouched.